The station's records now keep, for each run, the MES's last word on the unit at the start gate and whether the unit is a golden unit. The line-wide database does not store either yet. Without them, line-level yields, control charts and duplicate checks cannot leave golden units out, and the MES decision is lost. Existing line databases need to upgrade to carry both.

The line layout is built from kLineSchemaV0 and then a series of steps, kStepTo1 through kStepTo4, held in kSteps and indexed by the release each step reaches. A static_assert ties the array's length to kLineSchemaVersion + 1. The station side has already moved to version 5, adding mes_action and golden to runs. So the line needs a fifth step that adds the same two columns. kLineSchemaVersion also has to become 5 wherever it is defined, or the assert fails. I use ALTER TABLE ADD COLUMN with NOT NULL defaults, '' and false, so runs already in an older line database read as "no MES asked" and "not golden". That matches what those runs really were.

I type golden as BOOLEAN rather than the station's INTEGER 0/1, since the line copy probably lives in PostgreSQL. Whatever copies station runs into the line probably has to convert the flag and carry mes_action; that code still needs a look. For now I leave out the station's outbox key and its partial golden index. A test should open a version-4 line database, migrate it, and check that old runs get the defaults. It should also check that a fresh build from release 0 ends with the same runs columns.